The three table-driven step tests in the frame form test suite (decode, inference and monitor) each repeat the same block of code for every row. The block flushes the logs, reads and parses the dbg file under the row's log root, and then filters out the Debug lines to compare against the expected error lines. The fixture's own Lines() helper does the same drain-and-parse again. This duplication makes the tests harder to read and easy to let drift apart. The goal is a single shared way to get a log root's lines and their non-debug subset, with every test checking exactly what it checks today.

Right now each of DecodeStepTable, InferenceStepTable and MonitorStepTable ends a row the same way. It calls fwtest::DrainLogs(), parses fwtest::ReadFile(rowLogs.FilePath("dbg")) with fftest::ParseLines, and then walks the lines by hand, keeping those whose level is not "Debug" before comparing them with row.errorLines. The fixture's Lines() does the same drain-and-parse for its own logs member. That is four copies of one idea. The filter loop in particular is boilerplate that hides what each test is asserting.

My plan is to put two free inline helpers in the shared test header next to Matching. LinesOf takes a fwtest::ScopedLogRoot, drains, reads that root's dbg file and parses it. NotDebug returns the non-Debug lines. I'm making them free functions rather than fixture methods because the step tests use a per-row rowLogs, not the fixture's logs, so a helper bound to the fixture wouldn't serve them. Lines() then becomes a one-line wrapper over LinesOf(logs), so its callers don't change.

The order of operations has to stay the same. The drain must still happen before the file is read, or asynchronously queued lines could be missed, and LinesOf keeps that order. Each test still needs the full line list afterward, because DecodeStepTable runs Matching against it and the other tests probably inspect it as well. So I keep `lines` as a local and pass it to NotDebug, instead of folding the filter into the read. NotDebug keeps the exact `level != "Debug"` test and the original order, so the comparisons with row.errorLines mean what they meant before. The local `errors` vectors and the manual loops go away. It is probably worth checking whether other test files in the suite repeat this pattern too.

No new behaviour needs testing. The existing table rows, with their expected error lines and Matching counts, must pass unchanged, and that is the check that the refactor preserved both the drain-then-read order and the filter's semantics.